The play/pause button (1029) swaps its images when playback starts and stops, but its accessible name should swap too: "Play" while it offers to play, "Pause" while it offers to pause. Screen-reader users rely on that name to know what a click will do. The test helper reporting the button's look should count the name, so a stale name shows up.

Right now PlayLook in the test decides "play" or "pause" only from the button's normal, pressed and hover images, compared through MismatchedStates against IDB_PLAY_* or IDB_PAUSE_*. If neither image set matches, it reports "other". The button's accessible name is never checked, so the tests would still pass if the name stayed stuck on one value after a toggle. I'll tighten both branches so each also needs accessibleName() to equal "Play" or "Pause" respectively. When the images match but the name does not, the result becomes "other", and any existing test expecting "play" or "pause" from PlayLook then fails. That is the point of the change.

I'd rather fold the check into PlayLook than add separate name assertions at each toggle site. Every test that already checks the look then covers the name with no extra work. The product code probably has to set the accessible name wherever it swaps the play and pause images, including the initial state, and that still needs a look. The doc comment should say the name now counts as well.